The command-line front end keeps its own table of the ten text options (a, b, a1 … d2), tied to the main window's edit-box numbers. The fuzzer and the batch-case test each keep their own copy of the same numbers, as raw integers. The help text also hard-codes "763x471" and "301", which can drift from the real window size and sample count. The batch path should not depend on the window's widget numbering. There should be one shared list of field options that all three users read. The help text should always print the real default size and sample count.

Today the command-line code includes draw/draw_window.h only so that its local kFieldOptions array can map each option name to a window edit number. It uses kEditA, kEditB and kEditFirstCoefficient plus an offset. Filling the request then writes request.typed[kFieldOptions[i].field]. So BatchRequest::typed is indexed by GUI widget ids. That is an odd coupling for a batch run that never opens a window. The fuzzer repeats the mapping as the bare list {1, 2, 7, …, 14}. The batch test repeats it again as a std::map from name to number. Any renumbering of the window's boxes would silently break two of the three.

I want the names, their order and their descriptions in one place that belongs to the batch side, not the drawing side. Putting them in a batch/field_options.h header lets the front end, the fuzzer and the test all read them. The draw command is already moving to take typed texts (a, b and eight coefficients) rather than a DrawWindow. So the request's typed texts probably become a structure, not a map keyed by box number. Callers then need a way to reach the i-th option's text by index. A small accessor returning a reference, FieldText(typed, i), does that without each caller knowing the layout. I prefer this to keeping the window numbers and exporting them, because the point is to drop the dependency on draw_window.h entirely. The `fields` list of QCommandLineOption here is probably still built from the shared table; I should check that its order still matches the index FieldText expects.

The help strings have the same drift problem. "763x471" appears twice, in the --dimensioni description and in the example at the end of kHelpEnd. "301" appears in the --campioni description. I'll replace them with %1/%2 markers filled by .arg(kDesignedClientWidth).arg(kDesignedClientHeight) and .arg(SampleCount), taken from analysis/plot_state.h. One edge case needs a look: QString::arg replaces the lowest-numbered markers it finds. So I need to check that kHelpEnd contains no other %-sequences that arg could pick up. The example lines with tabs and "Inf" look harmless. The <array> include goes once the local table is gone.

The fuzzer also hard-codes the frame corner as (98, 38) to (W - 58, H - 38). It should ask PlotArea::ForClientSize for FrameLeft, FrameTop, FrameRight and FrameBottom. The "turns over" check, where the frame corner becomes an excluded corner in a tiny window, must keep the same meaning: it holds only when right > left and bottom > top. The fuzzer then fills fields by looping over kFieldOptions.size() instead of its integer list.

In the batch test, kFields.at(key) used to throw std::out_of_range for an unknown key. I'll use a name lookup that returns kFieldOptions.size() when the name is missing, and throw std::invalid_argument naming the key. That way a typo in cases.tsv still fails loudly instead of being dropped.

The existing check only asserted at least 18 cases. A missing table makes the parameterised suite empty, so it passes vacuously. I'll have TheTableIsRead assert the file opens and yields cases. It should also check that every case has some expected "out" or "err" file. The case table itself pins the behaviour: each option name must still reach the same coefficient, and the outputs must be byte-identical to before.